Code 16K chooses its code sets differently from what ISO/IEC 15417 Annex E prescribes, and Code 16K's code sets are meant to follow those rules. After a control character puts the encoder in set A, upper-case text that set A can encode still makes it change to set B. This spends a codeword on the change for nothing and can push the symbol into an extra row. The encoder should leave a set only for a character that set lacks. The rule for which characters only set A or only set B has should match Code 128's exactly.

At each character the encoder first handles digit runs and shifts. If the current set has no value for the character (v < 0), it changes to the other set when that set can encode it. If the set does have a value, it still asks FirstNeeded(i) which set the next needy character wants. When that differs from the current set and the wanted set can encode the character, it changes. FirstNeeded returns B when nothing ahead asks for anything. So "\x01ABCDEF" starts in A for the control character. At "A" it sees that nothing ahead needs A, so it changes to B, although A holds upper case. That extra switch is exactly what Annex E forbids: a set changes only for a character it lacks.

The fix is to drop that look-ahead switch entirely and keep the set whenever v ≥ 0. The comment on it said explicit values that exist only in one set (U+0086, U+0087) keep the set. Those have v ≥ 0 in the current set, so dropping the switch keeps that property. FirstNeeded stays, because the shift logic and probably the start-set choice still use it. The v < 0 path is unchanged.

The local IsControl and IsLowerMark duplicate what the Code 128 encoder tests inline. Code 128 is being moved to the same Annex E rules, so I'd rather both encoders share one definition next to the Code 128 value table. The shared predicates are OnlyInCode128A and OnlyInCode128B, and the SHIFT value 98 becomes a shared constant there too. The one-or-two-character shift run in the other set uses those same predicates, so nothing behaves differently there. A test should pin the failing case: "\x01ABCDEF" in Code 16K should encode as mode 0, then 65 for the control character, then 33 through 38 with no set change. The existing case "ab\x01\x02c" with its shift-two should still give the same values.